Today, Money::plus and Money::minus each spell out their own overflow message inline. Sums that run past what an amount can hold should be reported the same way wherever amounts are totalled, typed or read back. They should never be wrapped, silently cut, or worded differently from place to place.

Right now Money::plus and Money::minus use __builtin_add_overflow and __builtin_sub_overflow to guard the qint64 units. On overflow they return a failure carrying the literal "金额超出范围". Nothing is wrong with the check itself. The trouble is that the wording lives only here. Other places that handle amounts are being reworked to deal with too-large figures: the grid footer total, the period totals read from two sum halves, and typed amounts in bank moves. They need to share one message so the user sees a single phrasing.

So I'll pull the text into a shared helper, OutOfRangeMessage, in data/AmountText.h, and have both operations return it. The arithmetic stays exactly as it is. A test should pin down that plus and minus at the qint64 edges still fail rather than wrap. It should also check that their error text equals OutOfRangeMessage(), so the wording in this class and the other callers can't drift apart.